When I start Analyze Game, Analyze PGN File or Analyze EPD File, nothing tells me which analysis is running or where its results go. The shell quietly writes them to analysis.pgn or analysis.epd in the current folder, and when the job ends, by itself or because I stopped it, there is no sign of where the work went. If the shell hits an error on the way, I never see it. A PGN analysis also leaves only the games' tags in the analysis log, without the search lines. I want the status bar and the search log to name the running job, its output file with the folder, how it ended, and the first error it met.

Today each analysis command works as a toggle. AnalyzeGame, AnalyzePgn and AnalyzeEpd set their flag and send the shell command. A second use clears the flag and sends abort_search. UI_AnalysesEnded clears all three flags at once, and the notify code clears one flag per batch_end word. That is all the user gets. The menu greying changes, but the status bar never says what is running, and it never says that the output lands in analysis.pgn or analysis.epd in the shell's current folder.

I'll keep one "shown" job in this file, with its display name, its output path and the first error it met. When a job starts, the status bar's job part reads something like "Analysing the games of club.pgn into analysis.pgn (in …)". The folder comes from std::filesystem::current_path, called with an error_code. If that fails I show the bare file name rather than throw. File names are reduced to their base name, so a long path doesn't crowd the bar. When the job ends, the same part switches to "… done: see …" or "… stopped: see …". The same text goes to the search log through UI_Log, so it stays there after the bar changes.

Ordering matters. Sending the command can bring replies back at once, and one of them may already end the job. So I only mark a job as running if its flag is still set after the send. A player stop calls JobEnds(true) right away and resets the shown job to none. The shell's later batch_end for that job then finds nothing to end and does not print a second line. Batch ends are matched per job: the end of a job that a command just stopped can arrive while a new job is starting, so UI_BatchEnded clears only the named flag. It reports "done" only if that job is the one shown. UI_AnalysesEnded, which runs when for example a new game starts, ends the shown job as stopped. That means the batch_end handling in the notify code has to move to UI_BatchEnded, and shell errors need to reach UI_JobError there.

For errors, I keep only the first one, and only while a job is shown. I also keep only lines that belong to the analysis, meaning those starting with "analyze_" or "log_analysis:". Unrelated shell errors stay out of the job's summary. Keeping the first error matters because a real failure, such as not being able to write analysis.epd, is often followed by minor noise like skipped lines, and the noise must not replace the real cause.

The PGN analysis should send "log_analysis 1" before analyze_pgn, as the game analysis already does, so the log holds each search's line and not just the tags. The EPD job still ends the program once it has run through the file; I note that beside it. SelectBook should go through UI_LoadBook with for_player set to true instead of sending load_book itself. That way the book window can explain why no book is open.

For tests, the existing PGN case must now expect "log_analysis 1" followed by the analyze_pgn line. The EPD run started by the program can no longer expect no view calls at all, since the status bar gets written. It should only check that no file dialog was opened. A new test should cover game, PGN and EPD jobs: the running text, the done text, a stop by the player followed by the shell's batch_end, a stop caused by starting a new game, and an error case where only the first analysis error is appended to the ended text.